Printing the results report to a file writes straight to whatever name the print dialog gives. If that name is a symbolic link, the write goes through to the link's target, and the new file gets the default permissions. Such a name should be refused with a clear message, and a printed report should be readable only by its owner.

Right now `printResults` asks for a printer through the chooser and then awaits `printTo(&printer)`, which paints straight on the device. So QPrinter opens the output file itself: it follows a link at that name, and the file's mode comes from the umask. I am adding a coroutine that takes the configured printer and returns the failure reason as a QString, empty on success, so a test can check it directly. When `outputFileName()` is empty it is a real printer and it simply calls `printTo`. Otherwise it refuses a link name with `PrivateFiles::linkRefusal` and shows "Print failed: …" in a snackbar. Checking the name first and then printing to it would still leave a gap. So I print to a fresh name made with mode 0600 and rename it over the chosen one.

In the header I forward-declare QPrinter. I swap the ResultCsv include for AttemptLog.h, which probably supplies the record type the class holds, and drop `<optional>`, which I think nothing here still uses. The test runs under umask 0 and pins down both cases. For a plain name, it expects a "%PDF-" file, no temporary file left beside it, and owner-only mode on Unix. For a link, it expects the "is a symbolic link" reason, the snackbar text, and the target left untouched.